When something fails, the window's error boxes do not fully follow the chosen interface language. A provider page that answers with an error status, or a load that runs past its time limit, produces a bare English message even in the Russian interface, and it does not say which address failed. Failures to write the channel_id file or to export the list should also be reported in the window's language, with the path and the reason. Every such box should be a critical message in the current language and name what failed, so a Russian user can act on it.

Today the HTTP client reports failures as short English strings. For a non-2xx answer the message is just the status line, such as "HTTP/1.1 404 Not Found". The stall and size limits give "The server sent nothing for 300 ms" and "The answer is larger than 1000 bytes". None of these include the address. The command-line tool printed that status line as it was, and the window probably shows the same text in its message box whatever language is selected. The file-writing failures probably pass along system error text in the same way.

The root problem is that the failure reaches the window as finished English prose. The window has no way to say it differently. Matching on English strings in the window and swapping them for translations is fragile: one wording change upstream silently breaks it. So I will make each failure carry the address, and add it to the client's own messages after ": ". The window and the CLI then choose the wording in the current language. For a 404 the Russian text is "Сервер ответил HTTP/1.1 404 Not Found: " followed by the address. The English text stays the status line plus the address. The deadline reads "Сервер не закончил ответ за 300 мс: …" or "The server did not finish its answer within 300 ms: …".

Write failures get the same treatment. The list export should say "Не удалось записать PATH.txt: нет такого каталога" or "Cannot write PATH.txt: No such file or directory". The ".txt" comes from the save dialog's first filter. The channel_id save puts a line in front of that reason: "Сохранение файла завершилось неудачей." or "Saving the file failed.". The reason has to come from our own wording for the error code. Relying on the system locale's strerror would not follow the window's language.

Other places need to move together. The HTTP client tests must expect the address suffix. The CLI must print the localized text under its "brelvik-cli: " prefix, honouring "--lang". The existing language tests should keep passing.

The new GUI test sets up a loopback server with three sites, "/good", "/missing" and "/slow", each with its own channels page. The slow page sends one byte at a time with 10 ms pauses, up to 300 bytes, and total_timeout is set to 300ms. This is an edge case that matters: because bytes keep arriving, the stall limit never fires, so it is the deadline that ends the load. For the write failures, the file dialog interceptor returns a path inside a subdirectory of a temporary directory that does not exist. Both the channel_id file and the export then fail with a missing-directory error.

Each case runs twice, once in Russian and once after switching to English with Btn9. The test waits for LoadEnded and, for the save cases, checks that loading raised no box before pressing the save button. The channel_id case also confirms the panel with VHSBtn2. The test then pins down three things: exactly one message, its exact text in the current language, and the Critical icon. It clears the interceptor at the end so later tests are unaffected.